When a download, join or catalogue install fails, the log says nothing about why. Code that catches an arbitrary exception has no uniform way to report what that exception said. Failures should leave a log line giving the reason, including the message of whatever exception was caught.

The logging header today only declares the per-area categories, such as Http() and App(). Call sites that end in a `catch (...)` have nothing to put in their warning. The catalogue install is one of them, because it wraps the LZARI decode in a try block. The exception's text is lost, and each place would have to repeat its own nested catch to recover it. I want one helper, declared next to the categories in platform::log. Called inside a catch block, it rethrows the exception being handled and returns what() for a std::exception. For anything else it returns a fixed phrase.

The header needs <string> for the return type, and the source file needs <exception>. The precondition matters: calling it outside a handler makes `throw;` call std::terminate, so the comment must say "inside a catch block". A test should throw a std::runtime_error and a non-std value, and check both strings that come back.